The serial port test that opens a pseudo-terminal and checks the resulting termios settings stops at the first mismatch. It makes a long run of separate QCOMPARE calls, one per flag group. When the configuration code regresses, the failure names only one field, so finding everything that is wrong takes several edit-and-rerun rounds. I want the test to report all the related fields together in one failure message, so a single run shows every mismatch at once. It should still check exactly the same properties: speeds, control flags, local, input and output modes, and VMIN/VTIME.

Right now the data-driven test calls tcgetattr on the slave side of the pty. It then makes about a dozen QCOMPARE calls on the output and input speed, the CSIZE, CLOCAL|CREAD, CRTSCTS, CSTOPB and PARODD bits of c_cflag, the raw-mode bits in c_lflag, c_iflag and c_oflag, and VMIN/VTIME. QCOMPARE returns on the first mismatch. If the port opens with the wrong speed and wrong parity, only the speed shows up.

I plan to group the values and compare the groups. The project probably already has a helper in ../support/values.h that packs several values into a comparable, printable object; I still need to check that it handles mixed types such as speed_t, tcflag_t and cc_t and prints every element. The cflag checks collapse neatly into one masked comparison. I mask with CSIZE|CLOCAL|CREAD|CRTSCTS|CSTOPB|PARODD and compare against CS8|CLOCAL|CREAD, plus CSTOPB when stopBits is 2 and PARODD when parity is 1. That says the same thing as the separate checks, including that CRTSCTS stays clear. I keep the note that a pseudo-terminal drops PARENB but keeps PARODD, because that is why PARENB stays out of the mask.

One comparison covers the two speeds and the masked cflag. A second covers the lflag, oflag and iflag masks and both cc slots, all expected to be zero. Splitting them this way keeps each failure message readable without going back to one field per line. I considered a single huge tuple, but mixing the "settings" and "all zero" checks would make the expected side harder to read.

The edge cases are about types. The expected zeros are plain ints while the actual values are tcflag_t and cc_t. The helper has to compare across those types, or the literals need casts. I should check that it does not silently widen in a way that changes equality. The test_data rows (baud, parity, stopBits, speed) stay untouched. The test should keep pinning down the exact same properties. The only change is that failures report every differing field in one go.